The game bench program can only measure the game at its own pace. Now that the player can choose how fast chip flights and dice rolls run (正常, 快, 極快), there is no way to see what each choice actually costs. I want a bench mode that plays a few rounds at each of these paces and reports, for each one, the length of every chip flight, every roll, and each round's total wait for its flights and its roll. That lets us confirm that the faster paces really shorten the wait, and that 極快 leaves almost none. It must be callable as `paces` next to start, round, zoom and pace, and the usage text must list it.

Today the bench drives one window with an Autopilot. The mode word picks what happens. "pace" runs the function named `pace`, which plays RoundsForPace rounds and reports flight and roll lengths plus CPU use. Any other mode plays a single round. The Autopilot already keeps a growing record of flights in `pilot.flights` and of roll lengths in `pilot.rollLengths`. Those two records are all I need to measure a round's wait. The flight and roll code now takes its speed from `pace::current()`. Setting `pace::setPace` before a round should therefore be enough to drive each pace through the same playRound path.

The new mode loops over Normal, Fast and Instant. For each pace it plays three rounds. Before each round I note the sizes of the two vectors, and after it I add up the new entries to get that round's wait. I also note the sizes at the start of each pace, so I can print just that pace's slice of flights and rolls. Labels are "flights-", "rolls-" and "waits-" followed by `pace::nameOf(p)` as Latin-1. That makes printTimes take a QByteArray, which still accepts the existing string-literal callers.

There is a clash to fix. A `pace` namespace is now included, and the local function is also called `pace`. Inside it, or in main, that name would be ambiguous or would hide the namespace. I rename the old function to `ownPace`, which also reads better next to `eachPace`. The header comment needs changing as well: "Every mode runs at the game's own pace" stops being true, so it becomes "every mode but paces". The usage line gains "|paces".

On edge cases: at Instant the flights and the roll run synchronously. Whether the Autopilot still records an entry for each one, and what length it gives them, needs a look. If it records nothing, the flights and rolls lines for 極快 come out empty and its waits come out as zero, which is still informative. The pace is left at Instant after the loop. Only the fonts line follows it in this process, and it does not depend on pace, so that is acceptable. Even so, whether setPace persists the setting beyond the process deserves a check, so the bench doesn't leave the player's choice changed. The printed names are Chinese, and turning them into Latin-1 would mangle them. Probably UTF-8 is wanted there instead, and I should look at how nameOf's result reads before settling on it.

The bench driver also needs a "paces" part so it can run this mode and summarise it, probably with the new mean helper. A check should pin down three things. The mode prints three lines for each of the three paces. Each waits line has three entries. The waits shrink from Normal to Fast to Instant.